A charge typed without its caret, as in Na+ or Fe3+, is quietly dropped today, so the user gets the mass of the neutral species with no warning. Such a formula should be refused with a message pointing to the caret form, like Na^+ or Fe^3+.

FormulaMass treats "+" as the separator between parts of a mixture. A trailing "+" joins nothing, so Na+ is read as plain Na and the charge is lost. I plan to refuse a formula whose last non-blank character is "+" when no charge was parsed and the calculation kind is not Calc. The message names the "+" and the typed formula, and shows Na^+ and Fe^3+ as examples. The term-expansion tests pin that message for MW(Na+) and EM(Fe3+).

That rule breaks one hostile-input case here. "10000 components" builds its formula as "H2O+" repeated 10000 times, which ends in "+", and it expects a mass. Under the new check it would probably be refused instead and stop testing what it is meant to test. I rebuild it as 9999 repeats of "H2O+" followed by a final "H2O". That keeps 10000 components with the same expected counts, H 20000 and O 10000, and the case still has to end cleanly with a mass.